The device-list fuzz target, the remote-request fuzz target and the integrators' tool each build devices through their own small factory that copies what the Modbus driver does. These copies can drift from the real driver, for example in the short name or remote-access answer, so the fuzzers and the tool may exercise behaviour the shipped driver does not have. They should make devices exactly as the driver does, still without a kernel.

In this fuzz target a local TFuzzDeviceFactory creates a TModbus_Device on its own TDriverContext, calls Create, and hard-codes "Varnuxel", no remote access and no ignoring of command addresses. The remote fuzzer and the tool have near-identical copies, and the remote fuzzer's copy already answers SupportsRemoteAccess differently. That is the drift I want to end. Patching each copy to match would leave three hand-kept mirrors. The driver itself already acts as a TDeviceFactory, so I pass a TModbus_Driver straight to TProjectDeviceList and drop the local class together with the DeviceFactory, DriverContext and ModbusDevice includes.

I make the driver static so it is built once per process, as the remote fuzzer already does with its factory. The list is still made fresh on every run, so no list state carries across inputs. Whatever the driver now answers for short name and remote access becomes the tested behaviour, and that probably needs a look in case load or save depends on it. The test should keep pinning down that a loaded list saves without failure, whether an input is read by the real driver's devices.